Text and CSV imports can only be read as UTF-8, or as UTF-16 when the file starts with a byte-order mark. Only bookmark files get their encoding from the file, through a declared charset. Exports from older tools are often in a legacy code page such as Windows-1252, and today those are refused for their bytes. Users need a way to name the file's encoding, for example with `--encoding Windows-1252`, and have the file read in it. A UTF-8 byte-order mark should still be skipped, and an unknown name should give a clear failure rather than garbled data.

Today `DeviceLines::start` settles the decoder from the head of the file alone. A `FF FE` or `FE FF` start picks a UTF-16 decoder. An HTML source without a UTF-8 mark uses `declaredCharset`, building a decoder for any name other than utf-8/utf8 and failing with `unknownEncodingMessage` if the toolkit doesn't know it. Everything else has no decoder, which means strict UTF-8. Nothing lets a caller say what the bytes are, so a plain CSV in Windows-1252 cannot be imported.

I'll give `DeviceLines` an encoding argument, empty by default, and keep it in a member. In `start` I want one "chosen name" path. It uses the user's name when one is given. Otherwise it falls back to the declared charset for HTML that starts with none of the three marks, which is the same condition as now, just written out. If a name is chosen, it goes through the existing logic: UTF-8 names mean no decoder, anything else gets a decoder built in place, and an invalid decoder sets the failure and ends the stream. Then `start` returns, so a user-chosen encoding is not overridden by UTF-16 mark sniffing. The alternative is to keep the sniffing first and only consult the user's name afterwards. That would quietly ignore what the user asked for whenever the bytes happen to look like a mark. Folding the HTML case into the same path also avoids duplicating the emplace-and-validate block.

That override has a knock-on effect in `fill`. It currently drops the first two bytes whenever a decoder exists and the data starts with `FF FE` or `FE FF`. With a single-byte decoder like Windows-1252, those bytes are real characters. So the strip should happen only when the decoder's name starts with "UTF-16", case-insensitively, which covers both our own names and a user's "utf-16le". The UTF-8 mark is still cut regardless, as the header comment will promise. If a user names utf-8 for a file that begins with a UTF-16 mark, no decoder is made. The file is then read as strict UTF-8 and will probably be refused for its bytes, which matches what was asked.

The callers need to follow. `readImport` and the alongside/replay variants should take the options and pass the encoding in, and CSV sampling should accept an encoding too. The command line probably needs an `--encoding` option, validated up front with a `QStringDecoder`, so most bad names never reach the reader. The in-reader check still guards other callers.

Tests should pin down several cases:
- A Windows-1252 CSV with accented letters decodes correctly when named.
- A file whose first bytes are `FF FE`, read as Windows-1252, keeps those two characters.
- A UTF-8 mark is still skipped under a chosen encoding.
- An unknown name yields `unknownEncodingMessage` and no records.
- "UTF8" in any case means strict UTF-8.
- HTML with a declared charset still behaves as before when no name is given, and a user-given name takes precedence over the declaration.